The main window exposes its event handlers (Timer1_Timer, Command1_Click, arabic_Click, exit_Click and the rest) as public methods only so that tests can call them. It also keeps an unused hidden directory control. Tests should drive the window the way the timer and the menu do, so the handlers can become private.

Today MainWindow publishes Timer1_Timer, the two Command*_Click methods and the menu click handlers. Tests such as LanguageCommandsSwapPanesAndMenuItems call window->Timer1_Timer() directly. Once those handlers move into private slots, or get replaced by signal connections and lambdas, the tests need another way in. That way should go through the paths a user or the clock actually takes. In this shared test helper header I add two helpers. The first finds the QTimer named "Timer1", builds a QTimerEvent with that timer's timerId() and sends it with QCoreApplication::sendEvent, which gives exactly one tick per call. The second looks up a QAction by its object name and triggers it.

Sending the timer event is better than waiting on a real clock, because tests stay deterministic. It also keeps the object name "Timer1" as the contract, so the header comment on the window has to say so. The helpers use ASSERT_NE, so each returns void and fails cleanly if a name goes missing. The failure message for choose includes the action name. Tests that covered Dir1 and dir1Path go away along with the control.